The CAN controller can read the sensor's identity and reboot it, but it cannot flash new firmware or download a parameter block. To update a sensor today, people need other tooling. We want the controller to take a flash container path and program the sensor, reporting progress as bytes are written. It should optionally check the container header against the sensor's article number and hardware first. It should also do the parameter download of the parameter write. Failures should be returned as readable result codes so the UI and the command-line tool can explain them.

CanBusController already wraps the diagnostic client diagPC. It exposes rebootSensor, which calls diagPC->ecuReset, and resultText, which maps codes to strings and falls back to diagResultName. There is no entry point for programming. The diagnosis() accessor hands out the raw client, but making every caller drive a download on its own would repeat the session, transfer and CRC logic in each place. I want the controller to own that flow. The sequence itself goes into a separate FirmwareUpdate class, and the controller only adapts it.

firmwareupdate returns FLASH_NO_DEVICE when diagPC is null, the same guard rebootSensor uses. Checking the header needs the sensor's article number and hardware versions. If checkHeader is set and sensorIdentity.articleNumber is still empty, I call readIdentity first. This is probably the case right after connecting, before anything has read the identity. Progress goes through a hooks struct, with a lambda that emits sigBytesWritten(total, written). That keeps FirmwareUpdate free of Qt signals. parameterDownload needs no progress, so it passes empty hooks.

resultText needs messages for the new flash codes: file errors, unsupported hardware, unsupported article, and an invalid header or CRC. Without them, those codes would fall through to diagResultName. Tests should run against the simulator, which gains --flash-fault silent:N, reset:N and crc, and --boot-loader-session. They should pin down that a missing device gives FLASH_NO_DEVICE, that a mismatched article or hardware gives its specific code, and that each fault mode returns a failure while the old contents stay intact. The simulator's article number becomes "R2A1", reported as "TRVAFN-R2A1", so that the 11-character article field of the container can match it.